In CardBoard's handSort and fieldSort, the loop bound is state_.cardRowRanges[0], read directly in the loop condition, so it is re-read on every pass. The row count should be read once before each loop. That makes the bound clearly fixed for the whole scan and easier to read. Sorting results must not change.

Both handSort and fieldSort walk the card table from row 1 up to state_.cardRowRanges[0]. They skip rows that do not match: a zero kPlace in handSort, or not on the field or the wrong owner in fieldSort. Matching rows go into list with a running counter c. The upper bound is written straight into the loop condition, so it is read on every pass. A reader has to wonder whether the scan can change the bound, and the compiler may not be able to assume it doesn't. The comment in handSort says rows after the battle's last card row are never used. That describes a fixed cutoff for the scan.

I'll copy the value into a local const int rows just before each loop and compare against that. The loop bodies stay as they are. Nothing in them writes to state_, since they only read through cards and fill list, so the resulting order should be the same. If cardRowRanges[0] is zero or negative, the loop still runs no times, as before. A test should compare handSort and fieldSort output for both sides, including the kComputer played-mark filter, against known orderings.